Today the lesson tool can only build a ZORVADAT folder and check one. A learner who wants to run Zorva on a course still has to find the folder and start the program by hand, and there is no notion of a "current" course. That is especially hard when Zorva is started from the desktop menu. The tool should be able to start Zorva on a given course folder, or on the current course if none is named, falling back to the demo course. It should also be able to make a built course the current one, optionally right after building it.

Right now `main` knows two commands: `build LESSON.toml OUTDIR` with exactly four arguments, and `check DATADIR` with three. Anything else falls through to `usage()`, which returns 2. There is nothing that starts Zorva, and nothing that records which course the learner is working on. The choosing and launching belong in their own unit, a Launcher. It decides where the current course lives (under XDG_DATA_HOME, else ~/.local/share, in zorva/course). It looks for the demo beside or above the executable, picks a course, and reports failure both on stderr and in an SDL message box, since a menu launch has no terminal. This file only needs to dispatch to `openCourse` and `installCourse` and include the new header.

I'm adding `open` with an optional folder, passed as a std::optional so that "no argument" means "use the current course, then the demo". I'm also adding `install OUTDIR`. Rather than a separate flag parser, I'll accept `--install` only as the fifth argument of `build`. It installs only when `build` returned 0; otherwise it passes the build's status through, so a failed build never replaces the current course. Argument counts stay exact, so stray extra arguments still reach `usage()`. The usage text grows to list all four forms, since that is the only help the tool gives.

Tests should pin down `chooseCourse`. A named folder must win or fail with a message and not fall back to the demo. Naming the ZORVADAT folder itself should resolve to its parent. With no name, the current course comes before the demos. And when `build` fails, `build --install` must return the build's status without installing.